When an alarm or tag row is clicked, the player finds the recording to play by assuming every file lasts the fixed file duration from its start. A recording that is short, or still being written, is matched wrongly. The searches should use where each recording really ends, as the timeline shows it.

Today playable_media and set_tags_list_from_cameraid build their entries with DayMedia::entries_of, which knows only each file's start. search_time and entry_for_alarm then take a span of start plus the file duration. The REC-tab filler does more: it reads each recording's last picture and works out where each one ends. The searches ignore that, so a click can land on a file whose marks on the slider do not cover that time. Rather than read the seek indexes again in the presentation, I keep the ends the filler returns in its TimelineFill, by path, in a new hash member, m_recording_ends. A helper, entries_with_ends, copies those ends into the entries, with -1 when no end is known, and entry_end then falls back to the file duration.

The hash has to be cleared in load_day_lists, because a file still being written may end later on each read. Filling it from on_filled, and rereading the lists on the alarm and tag tabs when an index rebuild finishes, is done in the other files. A test should check that a time past a short file's own end does not match that file. It should also check that a file with no known end still gets start plus the duration.